In the Copy Project dialog, leaving the new-name editor with Escape does not reliably restore the name. After the user types and then presses Escape, the row can end up with a wrong name, for example one whose extension is doubled or lost. Escape should bring back exactly the name the edit began with. Enter, or an arrow key out of the row, should keep what was typed. In every case the name should carry its extension exactly once, so the copy creates the document under the name the row shows.

Today OnGridStartEditing stores the name's extension in m_strKeptExtension and the row in m_nEditRow, and shows only the base name in the cell. The grid reports every end of editing through OnGridEndEditing. That includes closeEditor and an edit() call whose editor did not open, and those end without what was typed being stored. For the edited name cell, OnGridEndEditing calls ApplyNewName(row, col), which rebuilds the name from the cell plus the kept extension. When the user presses Escape, the keys typed before it may already have given the row the typed name with its extension, and the cell may still hold that name. Adding the kept extension to it again gives the wrong result.

So I am adding OnGridCancelEditing to the owner interface and having those two grid paths call it. When the cell being cancelled is the edited name cell, I restore the name whole, as it was saved in a new m_strNameBeforeEdit when the edit began, and I add no extension. Any other cell falls through to OnGridEndEditing. The shared cleanup (clearing the state, recolouring the row, copyStateChanged) moves into endNameEdit. A test should cover opening the editor by clicking, by typing and by F2; leaving it by Escape, Enter or Up; and names without an extension.